This benchmark file carries its own copies of the sender and recipient addresses and of the loopback port helpers: one picks a free port, the other checks whether a port accepts connections. Other benchmarks that drive a mail sink probably need the same pieces. Today each file would have to copy them, and the copies would drift apart. The wanted outcome is one shared definition that every sink benchmark uses.

Right now the anonymous namespace defines Sender and Recipient as constexpr strings, plus FreePort and Accepts. FreePort binds a socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname and closes the socket. Accepts tries a connect to the given loopback port and reports whether it worked. Nothing here is specific to this benchmark, so I am moving these into a shared SinkSupport.h header under a quillory::bench namespace. This file then includes the header and pulls the names in with a using-directive, so call sites such as Spawn's callers keep using the bare names. The other choice was to leave this file alone and have the other benchmarks include it, but that would drag in Spawn and the rest of this file's process handling, and those do not belong to the shared part.

The header has to carry the socket includes the helpers need. If the helpers are defined in the header, they must be inline or in an unnamed namespace to avoid duplicate-definition link errors when several benchmarks link together. The behaviour has to stay exactly as it is, including the race window after FreePort closes its socket. A quick build of each benchmark that uses the header, plus one run showing the sink still comes up on the chosen port, is enough to check it.